Building the shaped impulse response is still done with plain scalar loops. These are the hyperbolic decay envelope in the envelope filler and the FB/LR/CF weighted sum in the convolver's chunk shaping, and they cost time whenever responses are rebuilt. Both should run on the vectorised path the rest of the convolver uses. The results should stay the same, including the sign handling for the second ear.

Today CDecayEnvelope::fill computes the hyperbolic law one index at a time as fs / ((first + k)·rate + fs). That is one division per sample. CPartitionedConvolver::shapeChunk picks silence for absent tables and then runs one of two near-identical loops, chosen by whether m_nEar is 0 or not, to add or subtract the LR term. The FFT and multiply-accumulate steps already go through the SimdKernels table with per-ISA implementations, so the natural fix is two more entries there. One fills the envelope, and one shapes a run from three envelope/table/volume triples plus a subtractLR flag, which also folds the two ear loops into one.

The AVX2 version handles four lanes and then a scalar tail. It flips the LR sign with an xor of -0.0 rather than by branching, and scaling by ±1 in the tail is exact. Both baseline and AVX2 tables need the new entries in the right order, and CDecayEnvelope needs its own m_Kernels member. A test should check counts below and above the lane width, with and without subtraction, against the formulas.